Generating or loading a large assembly is slow. When a single directory holds thousands of models, every model's version lookup scans that whole directory again. Each directory should be scanned only once per operation, so that big assemblies generate and load in reasonable time.

Today HighestVersion lists the whole directory on every call and keeps the files whose names begin with "name.ext.". The generator calls it for each model it writes. The store's Load and LoadRecursive call it for each referenced model in each search directory until one holds that model. An assembly of N models in one directory therefore costs N full directory scans, which is quadratic. The fix is a small per-operation cache in the header. It lists a directory the first time that directory is asked about, keeps the highest version per "name.ext", and answers the rest from memory. I keep it owned by each operation and don't make it a global. Files that other processes add later go unseen, and that is only acceptable for one operation's lifetime.

The one-shot HighestVersion stays, and it shares its parsing with the cache. In both, the version is whatever follows the last dot, must be all digits, and is at most 9 characters long. The cache also needs Record: WriteNext writes v and must then see v+1 on the next call. I record after every attempt, including PRO_TK_E_FOUND, because a file someone else already put there also moves the next version up. BuildTree shares one cache through Counters. Its parts go through WriteNext and no longer through GeneratePart, since GeneratePart would build a fresh cache each time. Tests should cover the following. Repeated writes produce increasing versions. A name that shares a prefix is not mixed up with another. A collision still moves forward to a higher version. Loading a deep assembly resolves its children correctly.